What counts as a removable medium is decided in two places that can drift apart. The UDisks2 code checks Removable, MediaRemovable and a USB connection bus. The sysfs default checks the removable flag or a USB bus, and it also honours a test-only environment variable that names a FUSE mount point. There should be one definition that both sources share, and the production default should have no test hook in it.

Today the header gives the default `vymenitelne` as "the sysfs flag or a USB bus" plus the mount point named by VX_TEST_VYMENITELNE. That variable exists only because the whole-program test mounts a FAT image through FUSE, and such a mount has no block device in sysfs. Separately, the UDisks2 code spells out its own OR of Removable, MediaRemovable and ConnectionBus "usb". My plan is to put one small description of the drive next to the mount-table declarations: removable, medium removable, on USB. `JeVymenitelneMedium` then ORs the three fields, and both the sysfs lambda and `vymenitelnyDisk` call it. Sysfs has no separate medium flag, so it passes false there; the kernel's removable flag already covers both cases. A file system with no block device, such as FUSE or tmpfs, is not a removable medium. `zkusebniMedium` and the environment lookup go. A test that needs its FUSE stick counted supplies its own `vymenitelne` through ZdrojeJednotek, which already accepts one, so the header comment changes to say exactly that.

Tests should check all eight combinations of the three fields: only the all-false case is not removable. They should also check that a FUSE mount is listed only when the test's own decision counts it, and that the list size changes by one. scripts/vecer.sh probably still sets the variable, so it needs a look and a different way to count its stick.